When a download is stopped while its request is waiting on a server that sends nothing (a stalled body, or a HEAD that is never answered), the request only notices the stop about once a second. So a stop can take up to a second more than it should. Also, the HEAD a download makes for its own size check before the transfer cannot be cut short the way the URL-choosing HEAD or a GET can. A stop should end any such waiting request at once, whichever request it is, so that closing or interrupting the installer is prompt.

Today a stream request carries an `abort_when` predicate, and the client asks it while the transfer runs. When the server sends nothing, that ask only comes on the periodic tick, which the headless test's old comment puts at "at least once a second". A cancel set just after a tick therefore waits out nearly a whole interval. HEADs are worse. The job-races comment says a cancel does not cut a HEAD short. The headless test only exercised the first HEAD, the one choosing the URL, which the run already cuts.

I want the client to offer a way to be woken: something that breaks its wait so the pending request asks its predicate at once. I also want a HEAD variant that takes the same kind of predicate, `head_cancellable`, with a timeout and an `abort_when`. Shortening the poll interval would cut the delay without removing it, and it would spin while idle. A wake costs nothing until it is used. The stopper sets its cancel flag first and then calls `wake()`, so the predicate sees true on the ask the wake causes. If the wake comes first, the ask sees false and the request waits for the next tick, which is the same delay as today.

Other code has to follow. The base `http::Client` probably needs defaults for `wake` and the cancellable HEAD, so that a client overriding only `get`, `head` and `stream` still builds. The job-races test relies on exactly that: it wraps the real client in one without the cut, so the close's bound is still what ends that wait. The download path has to use the cancellable HEAD for its size check. The stop path has to wake the client after setting the cancel. The headless test should loop over holding HEAD 1 and HEAD 2, resetting its fixture on each pass.

The client test should run both cases: a body stalled after some bytes, and a HEAD held at the server. It waits until the server has done its part. Then it waits for two more asks, so the next tick is roughly a full interval away, and sets the cancel while holding the same lock the predicate takes. It then calls `wake()` and checks that the request ends within 400 ms of that moment, well under a tick. It should also check that the stream ends `Aborted` and that the HEAD returns an error, and release the hold at the end so the server can shut down cleanly.